When a stone registration is cut short, the journal is what tells the operator what happened, and today it can mislead. A scan that the server answered with 201 but whose reply gave no readable id is logged as if it had been accepted: its reply text is dropped, and a later unfinished-run count may credit it as uploaded. The run's start record also omits the scanned code and, on split deployments, where this machine actually finds the spectra. The backup record lists only the kept files, not the copied or failed ones. The journal should record all of this so an interrupted run can be reconstructed and the operator sent to the right folder.

At the moment the decision of whether a scan went through is made in two places in this file, and they don't agree. `journalServerResult` treats a run as complete only when the status is 201 and `outcome.error` is empty. `journalScan` only checks whether the status field is 201, and if it is, it removes the reply from the record. That means a 201 whose reply held no readable id (the station counts that as a failure) is journaled with no reply, which is exactly the text someone would need to work out what went wrong. The fix is one small helper in the anonymous namespace, `accepted`, that both places call. It keeps the existing rule of 201 and no error, so the success test lives in one spot and can't drift again.

I could have compared the `status` field inside the record that `outcomeFields` builds, which is what `journalScan` does now. But the record has already lost part of the outcome, and the error is the part that matters here. So I'll read the `ServerClient::Outcome` itself. The reader has its own `scanUploaded` check over journal records, and it can only look at what was written, which is why the error has to be in the scan record. `outcomeFields` probably puts it there, since the reader's test writes an `error` key next to status 201. I should confirm that.

In `journalBegin`, the start record needs two more fields. First, `scanned`: this is `m_scannedStone.scanned`, but only when it is non-empty and `m_scannedStone.stone` matches the stone currently in `Text8`. Otherwise a code left over from an earlier stone would be pinned onto this run. The station's unfinished-run record now passes `scanned` along from the start record, so this field is its source. Second, `localDataFolder`: on a split deployment the software's data folder is a share, and this machine reaches the spectra somewhere else. The journal should record that path, in native separators, taken from `m_spectro.localDataFolder()`. I only add it when the environment sets `localDataFolder`, which matches what `stationFields` now does for the start and close records. To add fields conditionally I build the `QJsonObject` first and then pass it to `beginRun`, instead of passing an initializer list.

In `journalBackup`, I keep `kept` and add `copiedFiles` and `failedFiles` from the `BackupReport`. The reader now remembers the run's last backup record so the notice can say how many files are in the backup folder and how many are still in the data folder. Having the actual names makes a partial copy traceable file by file. I still need to check that `BackupReport` really has those two lists filled in wherever the backup runs.

Related changes elsewhere: the reader no longer maps `dataFolder` through `LocalPath::of` when it counts files. It is now handed this machine's path, probably the recorded `localDataFolder` when there is one. That is another reason the start record has to carry it.

For tests, an accepted scan without an id has to count as not uploaded. The journal test now also records a 201 with an `error` and expects `scansUploaded` to stay at 2. The notice cases should cover these: not backed up, fully backed up, partly backed up, backup attempted with nothing copied, split deployment, and split deployment with a partial backup. Each case should check that the operator is pointed at the right folder or folders, with per-folder file counts where the files are split. It would also help to check that a scan record for a failed 201 keeps its `reply`.